Cutting a mosaic from many sheets (a large .vrt list, say) fails partway through once the process runs out of file descriptors. GDAL gives only an obscure error. The program should raise its own open-file limit where the system allows it. Where it cannot, it should fail before opening any sheet, with a clear Japanese/English message naming the sheet count and the limit (ulimit -n).

Today openedSheets reads each .vrt's sheet list and opens sheets as it goes, one path at a time. Every sheet stays open while the mosaic is read. Beyond them, GDAL's VRT builder keeps its own pool of up to 100 datasets, and the program needs some files for its output and for GDAL and PROJ. So with many sheets the soft RLIMIT_NOFILE is exceeded mid-run. To fix this I first read every list and count the sheets, one per plain path and the list's size per .vrt. The EGeoreference::none check moves into that first pass. Then I raise the soft limit toward what is needed, count + min(count, 100) + 64. I don't go above the hard limit, and RLIM_INFINITY counts as enough. If that still can't cover it, I throw before opening anything.

The error goes in EPictureRead as tooManySheets(sheets, files), with both languages. It reports the hard limit, since that is what the user must change with ulimit -n. If getrlimit fails I just proceed. A test should lower the limit in the child process and check both outcomes: a raise within the hard limit works, and a hard limit that is too low gives the message.